In the Lite edition, the "set limits" dialog opened from the configuration form shows the same layout as the full edition. The Lite edition has no humidity, so the dialog should offer only what Lite needs. Its list should have four columns: station, upper limit, lower limit and caption. It should have one box for each, with the station box read-only. Choosing a row fills the boxes. Typing a non-number is refused with a message and leaves the row as it was. Confirming returns the edited values and leaves fields this form does not cover, such as humidity, untouched.

Today the configuration form builds the limits dialog from the start and end addresses, a message callback and its parent. Nothing tells the dialog which edition is running, so it cannot drop the humidity columns and boxes for Lite. The context already carries the edition, and cmdSetMaxMin_Click is the one caller I need to update: it should pass m_ctx.edition between the callback and the parent. The dialog then takes the edition in its constructor and picks its layout from it. I still need to check whether any other place constructs this dialog.

I prefer a constructor argument over building the full dialog and hiding widgets afterwards. With hiding, the window size, the column set and the label texts would all depend on code outside the form. That makes layout regressions easy to introduce and hard to test. The full edition keeps its current behaviour, and the Lite layout is fixed when the dialog is built.

The test is what makes this concrete, so I want it to pin down the visible contract. The title stays "Form1" and the size is 516 by 396. The headers are exactly 站号, 上限, 下限, 标题. For addresses 5 to 7 there are three rows, and row 1 reads "6", "15", "10.5", "006". The labels are exactly the four 当前… texts. There are exactly four line edits, txtAddr, txtMax, txtMin and txtCaption, each showing "(请选择)" before anything is selected. txtAddr is read-only. After SelectStation(6), the boxes show the row's values, with the float 10.5 printed as "10.5" rather than padded.

The edits apply to the row as the user types, so the refusal path matters. Typing "a" into the upper box, or a lone "-" into the lower box, must post exactly "请输入一个数值！" and leave the row's column unchanged. The "-" case matters because a lower limit can be negative. After it, "-2.5" must still be accepted and end up as "-2.5" in the row. While typing "-2.5", the intermediate "-" probably posts the same message, so the test should clear the messages only before the refusal checks and not assert on them after the valid input. The caption box must accept non-Latin text and append it, giving "006冷库". QTest::keyClicks handles only Latin-1, so I need a small local helper that sends each character as a key event with the text attached.

Finally, clicking cmdOK must set isOK, and GetValue must return the edits for station 6: 30, -2.5 and "006冷库". Untouched rows must come back as they went in, for example TempMin[7] and Caption[5]. RHMax[6] must stay at 80, since the Lite form has no humidity column and must not zero or overwrite fields it does not show. That last check guards against the easy mistake of rebuilding the whole arrays from only the visible columns.

The test fills all 256 entries of the arrays so that stray reads outside the station range would still show sensible data. It puts the Lite checks in their own test next to the existing frmConfig text-width test. The full-edition behaviour stays covered by whatever tests already exist for it.